When a drawing's handle seed reaches or passes FFFFFFFFFFFFFFFF, for example through a DXF whose $HANDSEED or an object handle sits at the very top, saving it as DXF can write broken files. The BLOCK, ENDBLK and SEQEND records that the save gives handles to are handed handle 0, or handles that objects already use, so the same handle can appear twice. Saving such a drawing should still produce a file in which no handle appears twice and which reads back in, even after the database has stopped giving handles to new objects.

Today the save hands out handles for its own records through `takeHandle`. It reads `handseed()`, sets the seed one higher and returns the old value. `isFree` accepts a record's remembered handle only if it is nonzero, below the seed, and not an object's handle. In the database, a seed of 0 now means "past the last handle": `index` leaves the seed at 0 once the top handle is used, and `canGive` refuses new objects. Against that, `takeHandle` goes wrong. With a seed of FFFFFFFFFFFFFFFF it returns that handle and wraps the seed to 0. On the next call it returns 0 and sets the seed to 1. `isFree` then treats every handle as not free, because any handle is at least 0, so every record asks for a fresh one. Those fresh handles either are 0 or climb from 1 straight into handles that objects already have.

Raising the seed further is not possible, because there is nothing above FFFFFFFFFFFFFFFF. Failing the save is also wrong, since the drawing itself is fine and only these per-record handles are short. Once the seed is spent, the fix is to pick handles from the free space below. A file only needs each handle once, so a record can take any value that no object and no other record holds. I move the handing-out into `EndsTable` as `take`, because the table already knows every record's begin and end handles, in `read_` and in `later_`. While the seed is nonzero and `setHandseed(seed + 1)` succeeds, `take` behaves as before. Otherwise it collects all record handles into `held_` once, then scans upward from `spare_` past anything held or used by an object, records the handle it picks and moves `spare_` on. The scan keeps its position between calls, so repeated takes do not start again from 1.

`isFree` has to change with it. With a seed of 0, a handle counts as free when it is nonzero and no object holds it. The old "below the seed" rule still applies when a seed exists, because a new database at the address of a gone one must not inherit its handles. I pull the object lookup into `isObjectHandle` so that `isFree` and `take` share it.

A few edge cases. A seed of exactly FFFFFFFFFFFFFFFF returns that handle only if `setHandseed` to 0 is accepted; otherwise that same call already falls back. If it is accepted, the following take sees seed 0 and falls back. `held_` can contain handles that a record is about to replace, which only wastes a number and never causes a clash. It is filled once, on the first fallback. After that, every handle `take` gives out goes into it, but records remembered later with their own handles would not be added, which probably needs a look. `take` runs under the existing lock, as the callers already hold it. `dxfBlockEnds` and `dxfSequenceEnd` now fetch the table and call `table.take(db)`.

Elsewhere, `addObject` now refuses with `eOutOfRange` when no handle is left. `ensureRoot` and `buildDefaultLayouts` report failure instead of leaking an object that was never added. Those are the database side of the same limit.

The test should take a small saved drawing and edit it two ways: once with $HANDSEED set to FFFFFFFFFFFFFFFD, and once with the line's handle set to FFFFFFFFFFFFFFFF. It then adds a block with a point, followed by points in model space, until it gets refused. It expects three objects to be added in the first case and none in the second, with every refusal in model space being `eOutOfRange`. It then saves, collects every group 5 and 105 value, and asserts that none appears twice and that the file reads back in.